Importing a list set should bring back every list the export wrote, including roaming channels and roaming zones, even into a codeplug that was just made new and has none of the referenced records yet. Roaming-channel files saved under the title row that earlier versions wrote must still be read. A set unpacked from an archive may hold links that lead outside its folder, and the index may name files the import never reads. Those files should be named in the closing summary, not passed over silently, while the rest of the set is still imported.

The round-trip test today exports the fixture, imports it back into the same tables and exports again. Because the tables already hold everything, it cannot tell whether an import rebuilds references on its own. The roaming kind, 15, was until now one of the kinds the importer skipped without opening a file, next to 4, 6 and 7. So roaming channels and roaming zones never really travelled. The reader is changing to read kind 15 by position, accept the old contact-style title row, and add entries to a failure list that ends in a summary starting with L29181. That behaviour needs a test at the level of a whole set and of the command line, not only at the level of one file.

I'll split the fixture set-up. The part that fills the tables and then removes what a file cannot carry becomes its own static step, FillTravelling. A test can then call ModInitData::InitAllTables, refill, export, reinitialise and import into empty tables. I'll add AddRoaming, which puts a roaming channel in the last slot, 249, and a zone at 63 holding channels 249 and 2. That covers the upper bound of both tables and a member order that is not ascending. The shared helper SetRoamZone in the base fixture keeps this short. The new-codeplug test loops over both gSameName values, since name handling differs between them. It checks the zone's count and first member directly, then compares the two exported folders.

The command-line test saves A.rdt and points T410_PROGRAM_DIR at the program's own language files, so file names and titles are the ones users see. It exports, creates N.rdt, imports the set into B.rdt and exports again. The two folders must list the same files, 18 of them, with identical bytes. I'll also look for the last roaming channel as row "250" in RoamChannel.CSV and for the zone "64" whose members read "Last|Roam 3". Then I'll rewrite the first line of D1's RoamChannel.CSV to the old English contact titles, import just that file into C.rdt, and require the re-export to match D1 byte for byte. That is the compatibility promise for older files.

For links, the reader resolves each path to its canonical file. It refuses the file with L29190 and the real path when that path is not under the canonical folder, and with L29191 when it is not a regular file. The test swaps the channel file for a link to a copy in another folder and bumps the index count from 17 to 18. It adds an address-book entry of kind 4, which the import does not read. The import must still succeed: the channel table stays as it was, and the zone name changed beforehand comes back as "Zone A". The summary must start with L29181 and name both "L29110.CSV: L29190" and "Book.CSV: L29189".

The single-file path through ImportPaths needs the same check. A link to /etc/passwd must be refused with its canonical path in the message and leave the channels untouched. A link to a file inside the same folder must be followed: the import completes and the first channel is renamed "Outsider".

Edge cases I want covered are the last table slots, both name modes, a set imported into wholly empty tables, and the per-file folder rule applying to single files as well as to index entries. The test files also need the ModInitData include.